If the starter reading the launcher's output is gone before the ready line is written, the write raises SIGPIPE. That kills the launcher outright and leaves the app it opened running unsupervised. The launcher should survive this and end the app through supervision. The app itself must still start with default signal handling.

Right now `run` blocks SIGTERM, SIGINT and SIGCHLD with `block_signals`, keeps the old mask and passes it to `open_app`, so the child restores it before exec. Nothing is done about SIGPIPE. So `fputs`/`fflush` of the ready line to a closed pipe takes the default action and the launcher dies without running `supervise`. PR_SET_PDEATHSIG may deliver SIGTERM to the app then, but the orderly end through supervision is lost. I want SIGPIPE ignored from the same point the other signals are blocked. Then the write just fails, and supervision notices that the starter has gone. I could install a handler instead, but ignoring it is simpler and fits the existing take-over step. I'll rename that step `take_over_signals`, and it will return a `SavedSignals` that holds both the mask and the previous SIGPIPE action.

The catch is that an ignored disposition survives execve, unlike a handler. So `become_app` has to restore the saved SIGPIPE action before resetting the mask, or the app would inherit SIG_IGN. `open_app`'s signature and its header comment change to match. For the test, I'll check the app's /proc status and expect SigBlk and SigIgn to both be zero. The harness that spawns the launcher should reset SIGPIPE to default, probably because the test runner may ignore it. Otherwise a nonzero SigIgn could come from the runner rather than from us.